When a graph window is open in front of the data-logger window, opening a data collection again or choosing Data Logger from the menu should bring the data-logger window to the front. It should become the active window, stay maximized, and sit on top of the stacking order, with the other windows keeping their order. File > Save should then offer the data-logger window's save choices, not the graph's. This matters because the user asked to see the logger, and Save should apply to the window they are looking at.

The test fixture can already open a collection into the data-logger window, open a stored graph file into another MDI child, and read the current sub-window and the stacking order of the area. After opening a graph over the maximized logger, the graph is current and last in the stacking order. The open question is whether running the "show the logger" commands a second time actually activates the logger's frame. The logger window is already shown, so a plain show() or visibility toggle on its form probably does nothing to the MDI activation. That would leave the graph current, and File > Save would then act on the graph. I still need to look at how the collection-open path and the DataLogger1 action bring up the window. The fix probably belongs there: explicitly activate the logger's QMdiSubWindow, for example by setting it as the area's active sub-window, rather than only showing the inner form.

I prefer one activation step shared by both commands over patching each caller separately. Both commands have the same intent, and the test covers both through one table of commands. Activating through the area, rather than raising the widget by hand, should keep the maximized state and update the current window that Save reads. Raising alone would change the drawing order but leave the active window unchanged.

Edge cases: the logger starts maximized and must stay maximized after it is reactivated. Only the logger should move in the stacking order; every other window keeps its relative position. The Data Logger command runs with no meter connected, so it must still show the window first and only then report "No thermometer is connected !". That message has to appear exactly once over the whole run, and no errors may appear. The loop opens a fresh graph each time, so the logger goes back behind a graph before every command.

The test should pin down four things for each command. First, Current() is the logger. Second, the stacking order equals the earlier order with the logger moved to the end; on failure it should print the window names in order so a mismatch is readable. Third, the logger is still maximized. Fourth, triggering Save brings up a TfrmOpenSave whose title is "Save File", which the test answers through its first button. At the end it checks the single thermometer message and that no errors were raised.